The scripted FTP test server and its plain test client each carry their own hand-written loop for splitting text into lines, with slightly different handling of trailing line ends. The session keeps where its next data connection comes from in three separate fields that every PASV, PORT and hand-off must reset together. Every ScriptedRule setter repeats the same lock-and-look-up code. The loopback listening helper also lives in the transfer code, not with the other socket helpers. I want this cleaned up so each piece has one home and one definition, with no change in behaviour for existing tests.

Today ReplyBytes turns scripted reply text into wire bytes with its own loop. An empty text gives no bytes. Otherwise it drops one trailing LF and then one trailing CR, splits on LF, strips a CR from each piece, and appends CR LF to each. The plain client has a private SplitListingLines that does nearly the same for LIST output: it splits on LF, strips a CR, gives no lines for empty input, and gives no extra empty line after a final LF. Having two copies means a fix to one silently misses the other.

I will have ReplyBytes append CR LF to each element of a shared SplitLines and drop its own loop, and have ListLines use the same helper. I worked through the edge cases against the old ReplyBytes. Empty text gives nothing either way. "a\n\n" gives "a" and an empty line. A lone "\n" or "\r\n" gives one CR LF. "a\r" with no LF gives "a\r\n", because the CR is stripped per line. Those results match SplitListingLines' semantics. So if SplitLines behaves like that function, the bytes are unchanged. I still need to confirm that its definition really keeps those rules, especially that an empty input yields no lines rather than one empty line. A small test should pin this down: empty, no final line end, final LF, final CR LF, a blank line in the middle, and a bare trailing CR.

The data-port state is the second thing. passiveListener_, activeHost_ and activePort_ are always meant to change as a unit. Yet ListenForData, ConnectDataTo and TakeDataPort each reset them by hand, and TakeDataPort already packs them into a DataPort struct that lives in the transfer header. I will move DataPort into the server header, keep a single dataPort_ member, assign a whole DataPort in ListenForData and ConnectDataTo, and make TakeDataPort return std::exchange(dataPort_, {}). ConnectDataTo used to Reset the listener explicitly. Assigning a DataPort with an empty listener relies on UniqueFd's move assignment closing the old fd, which I should check. The file probably also needs <utility> for std::exchange. Because DataPort now lives in the server header, the transfer header includes that header instead of forward-declaring ScriptedFtpSession.

ListenOnLoopback is declared in the transfer header but is plain socket code. It belongs in the Sockets module next to FreeLoopbackPort. Its bind needs LoopbackAddress, which is currently in an anonymous namespace there, so that function gets exported too. While in that file I will add ReceiveToEnd, so the client's LIST drain loop can collapse into one call. A ReceiveExactly companion is declared alongside it.

For ScriptedRule, each of Times, Delay, Split, Raw, ThenClose and Drop takes server_.mutex_, indexes server_.rules_[index_], mutates one field (two for Split), and returns *this. A private template Set that takes a callable and does the locking keeps that in one place. Times must still throw std::invalid_argument for a negative count before taking the lock, which it does because the check stays ahead of the Set call. A template member defined in the .cpp is fine here, since every instantiation happens in that same file.

Also in the header, the Collect declaration currently sits below the ScriptUnixLogIn comment, away from the comment that describes it. I will move it back under its own comment. Beyond the line-splitting test, the existing server and client tests should pass unchanged. PASV followed by PORT should leave no stale listener, and a second TakeDataPort should return an empty port.